The GDI stock-object code still carries its own table of classic system colours and a weak GetSysColor that falls back to it, plus a TODO to drop both once the system metrics module defines the real function. That module now provides GetSysColor, so the duplicate table and weak stub should go. System colours should come from a single source, and GetSysColorBrush should still size its per-index brush cache to cover every system colour index through COLOR_MENUBAR.

Right now this file holds kFallbackSysColors, a hard-coded RGB table covering COLOR_SCROLLBAR (0) through COLOR_MENUBAR (30). It derives kSysColorCount from that table's length and defines a weak, default-visibility extern "C" GetSysColor. That function returns the table entry when the index is in range and 0 otherwise. The weak symbol only existed so the process would link before the system metrics module supplied the strong definition. Keeping it means two colour tables that can drift apart. It also means that if the strong GetSysColor fails to link for some reason, we would quietly get stale colours instead of a link error.

I plan to delete both the table and the weak function and include win/sysmetrics.h so this file sees the real declarations and COLOR_* constants. kSysColorCount is still needed, because GetSysColorBrush keeps one brush per system colour index. I will define it as COLOR_MENUBAR + 1 instead of counting table entries. That ties the cache size to the named upper index rather than to a table this file no longer owns, and it keeps the same 31 slots the old table length gave. The brush code presumably already calls GetSysColor, so once the weak definition is gone it resolves to the system metrics implementation. I still need to confirm that the strong definition is actually linked into every target that used to rely on the stub, including test binaries.

Tests should pin down a few things. GetSysColorBrush for each index from 0 to COLOR_MENUBAR returns a brush whose colour matches GetSysColor for that index. Out-of-range indices keep whatever rejection behaviour the brush code already has. GetSysColor resolves to the system metrics module's exported function and not to a copy in the GDI code.